When a program closes our Linux pseudo-terminal and another opens it, the newcomer reads whatever was left waiting for the first. That can be answers the first never read, Auto Information reports, or the reply to a set command that settled after it left. A real serial port starts clean for each program that opens it, and CAT clients expect that. Stray answers confuse them. Each program that opens the line should see only the answers to its own commands. Commands the previous program sent should still be carried out.

Today openPseudoTerminal opens the master and keeps the slave open itself, so that the line never reads as hung up while no client holds it. The cost is that what the master writes sits in the slave's input queue until someone reads it. Nothing in the serial layer notices a client arriving or leaving, and wait polls only the master. When a client quits with answers unread, or the radio side answers after it has gone, those bytes stay queued and the next client reads them first. The serial layer cannot tell one client from the next.

I need to learn when other programs open and close the slave. An open count through the master is not possible for a pty. Watching with inotify on the slave's path for IN_OPEN and IN_CLOSE gives exactly that, and it can join the same ppoll as the master. I set the watch up after our own open of the slave, so every event it reports is another program's. If inotify_init1 or inotify_add_watch fails, for example because the user has no inotify instances left, I keep watch at -1 and the line behaves as before. That is a fallback, not a failure of openPseudoTerminal. The descriptor lives in Line. It is closed on the error path of openPseudoTerminal and in close.

The discarding belongs in the serial layer. A call to takeComings drains the inotify descriptor, which is nonblocking, in a loop. It reports whether anything opened or closed and then flushes the slave's input with tcflush(TCIFLUSH). A queue overflow counts as an opening, since someone may have come. I flush on either an open or a close. On close, what is queued was meant for the leaver. On open, the flush also catches what arrived between the last close and this open. The answer to a command the first program sent still gets produced, and the command is still carried out. The test's setFrequency check depends on that. Only the reply is thrown away. I deliberately do not flush the master's queue, which holds what the client wrote.

wait now polls two descriptors when the watch exists and only the master otherwise. It reports comings in the Ready result from the second pollfd's revents. With one descriptor polled, that entry's revents is left at zero by the initialiser, so comings stays false. The header gains Ready::comings and the Comings struct, with a comment saying only our own pseudo-terminal reports anything. Devices report nothing. On Windows, takeComings returns an empty result, because a com0com pair's other end is a port of its own. The doc comment for openPseudoTerminal is also stale about the lock and link handling, so I bring it up to date.

The caller must call takeComings whenever comings is set. It probably also needs to reset its own state for the new program, such as Auto Information and pending answers. That code still needs a look, since the serial layer only clears the kernel queue. One edge case: the flush can race with the master writing right after the open. But the open event comes after the other program's open, so what follows belongs to it. I stay cautious about events and flushes arriving between our read loop and tcflush.

The test should have a first client enable AI2, send ID and IF, and let a frequency change produce a report. Then it sends a set that no driver confirms, so the refusal comes after the client has left. After a short gap a second client opens the link. FA; must answer with the new frequency and nothing else. The next 200 ms must bring no further output, since Auto Information is off for it. The first client's set must still have reached the driver.